The Hebrew window's refresh, and other windows' code, look up menu items and submenus by searching every object under the main MDI window. That tree includes all the open windows' widgets, so routine updates pay for a full recursive search every time. Lookups should be cheap, with the same items found and the same enable/caption behaviour.

Today Hebrew::Update, ReportAction and ReportYermEras call findChild on mdi_ for "HebrewReports", for report submenus, and for "LunarCycleLength". Each call walks the MDI's whole object tree, including every window's widgets. Update probably runs whenever the date changes, so this cost adds up. The Chinese, Symmetry, Gregorian and TimeAstro windows do the same thing. I'm routing all these lookups through the MDI: Item for actions and menu for submenus. Item then checks a cache of actions keyed by name. It trusts an entry only if it is still alive and still carries that objectName. Otherwise it searches the menu bar first and falls back to the full tree only when the menu bar lacks the name. SetGroupEnabled also keeps its group's actions and rebuilds them only when one is missing. I'm doing this instead of keeping per-window pointers, because the names are shared across windows and the MDI owns the menus.

Behaviour has to stay the same. For a day before HebrewEpoch, the frame hides and the reports action is disabled. ReportAction still tries ReportItem before the submenu's action. The lunar-cycle caption still comes from the item's text. A test should pin down that each lookup returns the same action as a full search. It should also check that an unknown name returns null, and that a deleted or renamed action is never handed back from the cache.